Several functions in the module-scan code are wrapped at a narrower width than the one the project's formatter now uses. Calls and signatures are split over two or three lines even though they fit on one. Running the formatter over the file therefore produces unrelated churn, and any formatting check fails on it. The file should be brought in line with the current formatting settings, the same as the neighbouring relay, simulator and exchange-test sources. Behaviour must not change at all; the point is clean diffs and a passing format check.

Right now the file is wrapped for a shorter column limit. The signature of ModuleTable::LogSlotRecord breaks after the serial parameter. In TModuleScan::ReadModulesFound, the name built from HardwareType(type).Name, the serial text and a trailing space spills onto a second line, and so does the old-firmware ShowInfo message. In TModuleScan::ReadCANLogChannels, the FLink.ReadMemory call is split across arguments. Some of these now fit within the wider limit the formatter applies, which is probably 100 columns, going by the longest joined line. So the formatter wants them joined or re-broken differently. That explains the noise each time someone formats the file.

I am not hand-editing the layout. I will let the formatter decide, because a hand-tuned layout would just drift again. Where a line still does not fit, as with the ReadMemory call, I accept the formatter's choice. It breaks after the assignment and aligns the arguments under the call, instead of keeping the old break inside the call. The same treatment applies to the relay, the simulator and the exchange tests, so the whole set stays consistent under one configuration.

The only thing that has to hold is that no token changes. The order of the string concatenation in the old-firmware message must stay the same: IDS_OLDFW, the name, IDS_OLDFW2, a newline, then IDS_CHECKWEBSITE. The same goes for the display name and for the address arithmetic of LogSlotAddress plus LogSlotSize times the index. Nothing here needs a new test. What should be checked is that the build is unchanged, that the existing module-scan and exchange tests still pass, and that a second formatter run leaves the file untouched.